The checker's whole-run tests cannot build or pass on Windows. They hard-wire the POSIX settings store and its HKCU.reg file in a temporary XDG_CONFIG_HOME. They call setenv and unsetenv directly, and they build expected paths with forward slashes. On Windows the checker keeps its watch list in the registry and reports paths with backslashes.

These tests should run on both platforms. On Linux they keep their file-based settings. On Windows they must use a private registry and never touch the user's own settings. Their expected messages and paths should match what the checker really prints on each platform.

Today the CheckerRun fixture saves XDG_CONFIG_HOME in its constructor and points it at the temporary folder with ::setenv. Its destructor restores the old value or unsets it. The fixture writes settings through pw::platform::posix::RegistryStore, rooted at dir/config/pagewarden. SettingsFile() returns the HKCU.reg path inside that folder. Paths handed to the checker, such as the executable name and the install layout, are built with `dir / "bin/pagewarden"`, which keeps forward slashes. None of this works on Windows. The POSIX store header should not be included there, setenv does not exist there, and the checker reports paths in backslashes.

I'll move the settings access onto pw::platform::NativeOs. It is built from the config folder and a message sink that ignores what it is given, so Set() writes through `native.os().registry` whatever the platform. On Linux that is still the file store. On Windows the default would be the user's real registry, so the fixture must choose a private one. It does that by setting `configFolder` on a CheckerSetup it keeps. Each run copies that setup and fills in appExeName and layout, rather than building a fresh braced setup every time. That way the Windows redirection reaches the checker as well as the test's own writes. Whether NativeOs on Windows really turns configFolder into a private registry is something I still need to check.

For the environment I'll replace the hand-rolled save and restore with a pw::test::ScopedEnv member that sets XDG_CONFIG_HOME to At("config"). Member order matters here. The member initialiser runs before the constructor body, and it uses `dir`, so `dir` must be declared before it. `dir` sits among the earlier members, so that holds. Even on Windows the variable costs nothing, and it keeps one code path.

Expected text has to match what the checker builds. I'll add At(relative), which joins onto dir.path() and calls make_preferred(), and use it for the executable, the layout folders and the guide paths in the usage test. WatchListPlace() stands in for SettingsFile(). On Windows it returns "HKEY_CURRENT_USER\\" plus kSettingsKey, since that is where the checker will say the watch list lives. On Linux it returns the HKCU.reg path. The "no watch list at …" assertion then works on both.

DamagedSettingsFileStopsTheCheck only makes sense where the settings are a file that can be corrupted. I'll guard it with `#ifndef _WIN32` and add a comment explaining why. It keeps reading WatchListPlace() on Linux, which there is the file. The cache test still uses `dir / "cache"` for XDG_CACHE_HOME and reads the scratch file through that path. ReadFile accepts either slash, so that can stay as it is. The other files in this change follow the same pattern: window tests guard the file-only checks, the scratch-file paths are built with path separators, and setenv is replaced by the test helpers.

As tests, the existing cases should pass unchanged on Linux, which shows the refactor keeps behaviour. On Windows they should show that the reported watch-list location is the registry key, and that runs leave the real user registry untouched. The refusal messages and the guide locations should match exactly in each system's own delimiters.